The device group batch reaches the system through process-wide replaceable hooks. These are the firewall access write, the eqos speed write, the service reload, and the device restriction config directory and firewall restart. Tests have to override global state to fake them, so tests cannot run in isolation and a forgotten override leaks into other tests. The applier should receive the batch's system-touching steps as something it is handed at construction. Tests should have a simple shared fake of those steps that can intercept any one step and otherwise run the system's own behaviour against a fake restriction backend in a temp directory.

Today the batch's access write, speed write, network write, dnsmasq reload and service reload are `Replaceable` globals. They are initialised with the policystore writers and with a lambda that applies the restriction configs and restarts the firewall when "firewall" is listed. `applyCollectedGroupBatch` asks `policystore::deviceRestrictionConfigDir()` for the directory. The test rig overrides that global directory and `restartFirewallService` to point at a temp dir and count restarts. I am replacing the access/speed/reload hooks and the directory lookup with a `groupBatchSystem` interface that carries `ConfigDir`, `WriteAccess`, `WriteSpeed` and `ReloadServices`. `NewSystemGroupBatchSystem` builds the system's version over a given `DeviceRestrictionSystem`, and the applier now takes batch ports. The network side seems to move to a dhcp write port, but that still needs a look.

In the test fakes header I need a `FakeGroupBatchSystem`. An alternative is a pure stub, but tests still want the real file writes and reloads running against a temp directory. A stub would force every test to reimplement them. So the fake wraps the real system built over a `DeviceRestrictionSystem`. By default that is a `fakes::FakeDeviceRestrictions` in the given directory, which per the intended doc answers commits and restarts with success. It exposes optional `on_write_access`, `on_write_speed` and `on_reload` hooks that take precedence when set. `ConfigDir` always delegates, so the written files land where the store snapshots. The rig passes the same restrictions object to the store and the batch steps, so both agree on the directory.

On the applier side there is an edge case when no system is supplied. That is only a failure if something actually needs writing, meaning there are access changes or speed changes going to eqos. A non-eqos provider or an empty batch must still succeed. Tests should check this, and also that a failing hook aborts the batch before later steps run.